The genetic algorithm can be given its own random source, but most of its operations ignore it. Initialize, Evolve, fitness evaluation, reproduction, crossover, mutation, inversion and the selection routines draw from the thread's source instead. Every operation, whether called directly or from Evolve, should use the algorithm's source, so seeded runs are reproducible.

Today these methods call Random() with no binding in force. Randomness therefore comes from whatever ThreadRandomSource() returns, which is the thread's own source unless an outer TRandomSourceBinding happens to be active. A caller who invokes Initialize, Evolve, SelectParent, Mutate or a selection routine directly gets draws unrelated to the source they configured. Event handlers such as FOnEvaluateFitness probably see the same wrong source. Binding once at the top of Evolve would not help callers who use the smaller operations on their own, so I open a scoped binding for the algorithm's optional source at the entry of each public or overridable operation. Nested entries, such as Evolve(Generations) calling Evolve() and then Initialize, simply nest bindings. Each one restores the previous source when it ends, including when an exception passes through.

A binding on every entry is only cheap if the null case costs almost nothing. The TRandomSourceBinding constructor and destructor are currently out of line, so every construction is a call even when there is no source. I move the null test into inline header code and keep the real work in out-of-line noexcept Bind and Unbind. A null source still leaves the current source untouched.

Tests should check three things. Two runs with equally seeded sources must give identical populations. A directly called operation must draw from the algorithm's source. After any operation returns or throws, the thread's current source must be back to what it was before.